Listing the files of a folder makes the listing routine decide, entry by entry, whether each name really is a stat-able regular file. That check happens even where the directory listing itself already says an entry is a regular file. Callers get back bare names and cannot choose when or whether to look closer. I want the listing to say which entries the listing already reports as regular files, and leave links and entries of unknown kind for the caller to check. The folder stamp should reuse the existing file-identity type instead of repeating its fields. The documentation should match what the listing does.

Today `ListFileNames` takes a folder and an `accept` predicate and returns the names that pass it and that name a regular file, or a link to one, that can be stat-ed. The result is sorted ignoring case. It skips FIFOs, sockets and devices by their listed type, and gives nothing when the folder is readable but not searchable, which it learns through `faccessat` with `X_OK`. Every surviving name is already confirmed a file, so the caller cannot tell a cheap `DT_REG` hit from an entry that needed a full look. Its comment also says it raises StepFailure "like ListSubFolderNames", a name that no longer matches the sub-folder listing, which is `ListSubFolders`.

I want the listing to stop at what the directory read itself knows. It should return entries that may be files: regular files, links and entries of unknown kind, never folders or special files. Each entry carries its name and a flag that is true only when the listing reported a regular file. The caller, here `ListFolderFiles`, then decides how to treat the rest, probably with `IsFileEntry` on the non-regular ones, and builds its plain list of names as before. A second function with a verification switch would also work, but it keeps the per-entry decision buried in the listing. A plain struct with a `regular` flag is simpler and leaves the policy with the one caller that needs it.

Some behaviour has to stay and be stated plainly. The folder stamp is still taken in the `opened` callback before any entry is read, so a later change still shows. An unsearchable folder still yields nothing, because nothing in it can be stat-ed. I am also documenting that names whose bytes are not valid in the file-name encoding are left out. Such a name cannot round-trip through `QFile::encodeName` to reach the same entry, so handing it back would only mislead the caller. StepFailure is still raised, with the same codes as `ListSubFolders`, when the folder cannot be listed.

While I am in the header, `FolderStamp` repeats `device` and `inode`, which is exactly `FileIdentity`. I'll move the file-identity declarations (`IsFileEntry`, `RemoveFileForced`, `FileIdentity`, `IdentityOf`, `DirectoryIdentity`, `IsHiddenSystemFolder`) above the stamp and give the stamp a `folder` member of that type, so equality compares one identity and the two times. The `FileIdentity` comment becomes "which file or directory", since it identifies files too. In the implementation I'll add a small `IdentityFromStat` helper for the `st_dev`/`st_ino` casts that `IdentityOf`, `DirectoryIdentity` and `ListSubFolders` each spell out. `StampOf` and anything else that reads `stamp.device` or `stamp.inode` still needs a look and must switch to `stamp.folder`.

On the caller side, the folder scan also had local `IsRoot` and `Bare` helpers. It should use the shared `IsRootFolder` and `WithoutTrailingSeparator`, assuming those exist in a shared header; that needs checking. `ListFolderFiles` has to loop over the entries and gather names instead of returning the listing directly.

Tests should pin down several cases. A plain file comes back with `regular` true. A symlink to a file comes back with it false, and so does an entry of unknown kind. Folders, FIFOs and sockets never appear. A readable but unsearchable folder gives an empty list rather than an error. A missing folder raises StepFailure 76 and a denied one 70. Order ignores case. The stamp matches a fresh one when nothing changed and differs after an entry is removed. `ListFolderFiles` still returns only names that really are files, including a dangling link being left out, so its behaviour is unchanged for its callers.